On a fresh store, the forum's last-change document ("lastlyAddedQuestions/chechen") does not exist until someone posts the first question. Until then, the badge check fails on every start and the app reports that it has no connection. A new store should get a usable last-change timestamp when the backend starts. A store that already has one must keep its value.

Today `installCommunityBackend` registers the user-document hook, starts daily notifications and registers callables, but nothing creates the last-change document. Only the question trigger writes it, so a new store stays without it. I want a small coroutine, started from `installCommunityBackend` with the admin store, that first reads the document. If the document already has a "timestamp" field, the coroutine leaves it alone. Otherwise it writes a server timestamp with merge set. Checking for the field rather than for existence covers a document that exists but has no timestamp, and merging keeps any other fields in it. A failed read or write should be caught and logged with `qWarning`, because startup must not break over this. The call is made without awaiting, which probably works because QCoro tasks start eagerly. I still need to check that dropping the task does not cut off the coroutine before its awaits finish.

The function also needs a declaration in the header so tests can await it directly. The test should confirm three things. The document is absent at first. After seeding, "timestamp" reads back as a QDateTime. After a known earlier date is written, seeding again leaves that date unchanged.